When a scan list carries the wait flag, the stream applies that flag to every TMS word it emits: the move path words, the post-scan words and the continue terminator. It should only mark the preamble, because the controller is meant to wait once, before the scan starts. The bad flags make the stream bytes wrong. We need the corrected encoding, plus a test that pins down the exact stream and how a pending clear command interacts with it.

At the moment, scanMultiple passes the list's wait flag into tmsWord for the preamble. It also passes it for the post word from kScanTypes, for the one-clock continue terminator, and through appendMove for both move encodings. The wait belongs before the scan, so only the preamble word should carry it. I plan to drop the wait parameter from appendMove completely and pass false for the post and continue words. Keeping the parameter and passing false at the one call site would leave a misleading knob, so I'd rather remove it. I'll add a comment at the preamble that says why the flag rides there.

The test should pin down the whole byte stream for an 8-bit scan with type 0x40000002 and wait set. That means the preamble word with the flag, the data bytes 0xFF and 0x00, and a post word without the flag. The test also has to cover command 16. set_scan_clk, run by hard_reset, leaves a clear pending, so the first wait-flagged list sends command 16 first. A second identical list sends no command. After configure_io(0, 1), the clear becomes pending again and the next list sends command 16 as its last command.